In the two-dimensional views, receivers cannot be snapped to, clicked to toggle selection, or rubber-band selected the way segments now can. They should take part in all three, but only while receivers are shown, so hidden receivers never get picked by accident.

Today Receiver reads itself and extends the bounding box from its position. The Entity base is gaining pure virtuals for snapping, pick-toggling and region selection, so Receiver must implement them or it stops compiling. Segment already has them, built on the pointPair helpers (snapTo, nearPixel, toggle, selectAndRedraw). I'll reuse the same helpers, with the single position as the only vertex. Receiver won't override pierce, so it keeps the default, which returns false.

The painting code draws nothing for receivers when viewOptions().showReceivers is off, so pickToggle and selectInside should check that flag and do nothing when it is off. pickToggle also respects typeFilter: zero means any type, otherwise it must match typeCode(). snapToVertex doesn't check the flag. Tests should cover a click near a shown receiver toggling it, a hidden one being ignored, a mismatched filter returning null, and a region containing the position selecting it.